When the PostgreSQL server ends a workstation's connection, because it was restarted or the connection was killed, the clerk gets confusing messages. These include a raw driver error, a generic "could not start a transaction", or a note that the connection "is not open". None of them says what happened or what to do. The wanted behaviour is one clear Spanish message that names the database. It should say the connection was lost and that the program must be closed and reopened once the data server responds. This applies to the statement that was running, to every later statement and to any new save. A save that is cut half-way must leave no rows behind.

Today base_de refuses a closed connection with "La conexión %1 no está abierta". error_de_base only recognises a busy database, a duplicate key and a read-only database, so a PostgreSQL error from a terminated backend falls through to the generic path. In DBConn::entro_transaccion, only a busy or read-only cause reaches the clerk. Anything else becomes "No se pudo iniciar una transaccion". The same event therefore produces different, unhelpful texts depending on where it strikes.

The cause sits at two levels. Sometimes the server sends an error code: the class 08 connection exceptions, or the shutdown codes 57P01 to 57P03. Sometimes the driver just closes the connection without any engine text. So I detect both. In dialecto I add a PostgreSQL-only check on nativeErrorCode. In error_de_base I also treat a DBConn that no longer reports IsConnected as lost. One place, conexion_perdida(db, sql), builds the message with the EDatabaseError::ConnectionLost kind. base_de uses it too, since a connection opened at start-up and now closed was ended by the server. In entro_transaccion I check IsConnected before inspecting the error. I also widen the pass-through to any kind other than Other, rather than adding a third special case beside isBusy and ReadOnly. I prefer this to matching driver strings because error codes are stable and the closed-connection check covers the wordless case. SQLite has no server, so the check returns false there.

Edge cases: the statement running at the moment of the cut has to report the loss, not a generic failure. The RAII Transaccion must then unwind without leaving inTransaction set and without committing the first insert. Later selects and inserts must fail the same way. A new Transaccion must throw the same message instead of the generic begin-transaction one.

The test runs only on PostgreSQL. It reads pg_backend_pid, terminates that backend from a second connection in the middle of a save, and checks the kind and the exact text for the current statement and later statements, and the exact text for a new transaction. It also checks that no transaction stays open and that the table holds zero rows.